A job record's console transcript and its stderr text are bounded only when the record is written. While the job runs, a tool that floods its output makes the job hold all of it in memory. The text should stay bounded as it grows, and the record should read the same as before: the start, the end, and how much was left out.

Today JobRecord adds every console append and insert, and every error chunk that arrives while the record is active, onto a plain QString. Only toJson calls boundedText with RecordTextLimit. So the record comes out bounded, but a flooding tool makes m_transcript and m_errorOutput grow without limit during the job. I want a small holder next to boundedText in this header. It keeps the whole text until it passes four times maxChars. After that it keeps the first maxChars as a head and a tail that is cut back to maxChars whenever it passes twice maxChars, and it counts what it drops. Trimming on every piece would copy too much, and the slack keeps the cost amortised. Keeping everything until it passes the threshold means short output reads exactly as boundedText would give it.

text() has to produce the same marker and must not split a surrogate pair at either cut. The count in the marker has to be the true number of left-out characters, so it needs qint64. JobRecord also needs isEmpty and endsWith for consoleCleared, and endsWith must look at the tail once the text has overflowed. A test should check three cases: short output matches boundedText of the whole, output just over the limit matches it too, and for a flood the result stays within the limit, keeps the start and end, and the head, left-out count and tail add up to the total.